The main window has no way to save the current picture as an image file, and closing it quietly loses unsaved changes. Dropping a file onto the window does nothing. Users want "Exportar imagen..." in the Archivo menu, with a chosen size and a progress box that can cancel the export. They want a save prompt before closing, and want a dropped file to open as Abrir opens it.

The frame header today declares the slots, `event`, and the Create/Connect helpers. It declares no `closeEvent` and no drag handling, so closing the window never asks whether to save. I add an `OnFileExportImage` slot and connect it to a new `ID_FILE_EXPORT_IMAGE` menu entry. The slot asks for the size, supersampling and strip, then for the file. It writes the picture in the background with a `QProgressDialog` that can cancel. Doing the work in the background keeps the window responsive during long supersampled renders.

For closing I override `closeEvent`, which probably reuses the app's `AskSaveChanges` so that Cancel ignores the event. `dragEnterEvent` and `dropEvent` accept a local file URL and pass it to the same open path Abrir uses. That way the save question and the "same document" check behave identically for dropped files. The document also needs the view's state to save and restore, so `LinkDocumentToView` wires those callbacks from the constructor. Tests should cover the new menu item text, the question on close, and the `*` that now marks a modified document in the title.